The A/B benchmark tool and the tunes benchmark each carry their own private copy of the thread-CPU-time reader and the median helper. The two copies already differ: one returns microseconds and the other seconds. Both tools should time calls the same way from one shared place. That keeps their numbers comparable and stops the two copies from drifting further apart.

In the A/B file, `cpu_us` reads `CLOCK_THREAD_CPUTIME_ID` and returns microseconds, and `median` sorts a copy of the vector and takes the middle element, or the mean of the middle two. The tunes code has `seconds_now`, which reads the same clock but returns seconds, plus an identical `median`. I am moving both helpers into the shared bench data module as `thread_cpu_seconds` and `median`, and declaring them in bench_data.h next to `take_flag`. The comment about why CPU time beats wall clock goes there too. I pick seconds as the shared unit because the tunes code already works in seconds at several call sites.

The A/B loop reports per-call times in microseconds. Rather than change what it prints, I multiply the difference of two `thread_cpu_seconds` readings by 1e6 at the single call site, so `t[which]` keeps its unit. Its `median` calls probably just resolve to the shared one now. The A/B file no longer needs `<time.h>` or `<algorithm>`, and the tunes file drops `<ctime>`. The shared file gains `<ctime>` and `<algorithm>`. The tunes file still includes `<algorithm>` in case other code there uses it. A test should pin the median of odd and even counts and an empty-free input. It should also confirm that A/B output still reads in microseconds, so a slip in the scale factor shows up as a jump of a thousand or a million.